Saving a PAM image from the command-line tool destroys any existing file of the same name before the new image is written. If the write fails partway, for example because the disk is full, the user is left with neither the old file nor a complete new one. A failure while writing the header also goes unreported. The old file should stay untouched until the new image has been written in full. Any failure, whether opening, writing the header or writing the rows, should make the save report failure. This should match how the library's own savers now behave.

Today `WritePam` opens the target with `std::fopen(name, "wb")`, which truncates it at once. It then writes the header with `std::fprintf` without checking the result, writes each row with `std::fwrite`, and returns `fclose(out) == 0 && ok`. Because truncation comes first, any error after opening loses the user's existing file. The header write can also fail without anyone noticing. The stream header now warns that `TLXFileStream::Create` empties the file at once and points to `TLXSafeFileStream`, which writes beside the target and renames over it only on `Commit`. The library's GIF and save paths are moving to it, so the CLI should too.

I'll construct a `TLXSafeFileStream` for `name`. Its constructor probably throws when the temporary file cannot be created, much as `TLXFileStream` throws `std::system_error`. So I build it in a try block, catch `std::exception`, return false, and hold the stream in a `std::unique_ptr` so it outlives the try. I need to check that `<memory>` is already included. The stream takes a buffer rather than format arguments, so I format the header into a small stack buffer with `snprintf`. The header is short even with large widths, so 160 bytes is plenty. I write the header with a length check and fold the result into `ok`, so a failed header write stops the row loop. Each row write is compared against `row.size()` as an `int64_t`. At the end I call `Commit` only when everything succeeded. On failure the stream is simply destroyed, and I should confirm its destructor discards the temporary file rather than leaving it behind.

Tests should check three things. The header bytes must match the previous output exactly. A failing write must leave an existing target file unchanged and leave no stray temporary file. An unwritable destination must make the function return false.